TFolderTree::GetSubDirs only accepts a pointer to the destination string list. A caller holding a TStrings object has to take its address on every call, which is awkward. Callers should be able to pass the list directly by reference, for both the path form and the node form.

Today GetSubDirs has two overloads, one taking a String path and one taking a TTreeNode*, and both write into a vcl::TStrings* DirList. Callers that own a local list, like the test's empty list, end up writing &empty everywhere. I'll add reference-taking overloads for both forms. Each is an inline one-liner that forwards the address to the existing pointer version. That way the behavior stays in one place: appending sorted names, marking entries that have subfolders, and returning false for a missing path or a plain file. Making the pointer versions take references instead would break existing pointer callers and lose the option of passing nullptr. Whether nullptr is accepted there still needs a look.

The pointer overloads remain, so existing callers compile unchanged. A test should call the node form with the list passed by reference, as in tree->GetSubDirs(Sel(), empty). It should check that the call returns true and that the count matches what the pointer form produces. The path form should get the same check.